Opening Live TV for the first time stalls, because the platform media framework only sets itself up when the first video surface is created. That setup should happen early in the background, alongside the first screens after the window appears, so the first Live TV visit starts as quickly as later ones.

Today main loads the QML engine, returns 1 if there are no root objects, and passes the first root object, cast to a QQuickWindow, straight into AppDelegate::shared().attach. The comment there says the launch steps run after the window shows its first frame. Nothing touches the media backend at startup, so its framework cost lands on the first Live TV video surface. I am adding a small MediaBackendWarmUp::start, and I am using a FirstFrame::then helper with the window and &app as context rather than starting the warm-up straight away. Starting before the first frame would compete with getting the first screen drawn. The point is to run beside the first screens, not ahead of them.

I keep the cast window in a local so attach and the new hook share it. If the cast yields null, FirstFrame::then probably needs to handle it, and I still need to check that. Tying the hook to &app should stop it firing after teardown. A test should check that the warm-up starts only after the first frame, and that it runs once.